Report templates that put their content in a table do not come out right in the preview. The preview should keep the template's table with its rows and columns. A placeholder such as $STAMMDATEN should be filled in inside its own cell, with one paragraph per line. Neighbouring cells and the text after the table should stay as they were. When the template has things the preview cannot show, such as headers and footers or pictures in formats other than PNG and JPEG, the user should get one informational message that says so once, not silence and not a repeated warning. Many schools lay out their report templates as tables, so this matters.

The RTF reader now reads table rows and cells, and replacement inside the document now stays within a table cell. Header and footer groups and `pict` groups are no longer thrown away unread. Instead the reader counts what it could not show, and a small function turns those counts into a German notice. What is still missing is a check at the level of the whole report: that the action which builds the preview from `berichttemplate.rtf` keeps the table, and that it tells the user about omissions through the message folder.

The fake prompts record keeps only the preview's plain text, window title and page count. Plain text cannot show which cell a line ended up in. A value that spilled out of its cell would look the same as one that stayed put. So I want the record to also hold a copy of the last preview's document, cloned from `preview.redt1()` when the preview is shown. I will use a `shared_ptr` because the clone has no parent and someone has to own it. It also keeps the record simple to carry around. I could add per-cell strings to the record instead, but that would tie the fake to one test's layout. A full copy of the document lets any test look at frames, tables and blocks.

The new test writes its own template into `configdemob`. It has a header group, a `wmetafile8` picture and an `emfblip` picture in the first paragraph, then a table of two rows and two columns. The first row holds "Kind" and `$STAMMDATEN` and has a bottom border on the first cell. The second row holds "Vorname" and `$vorname`. A closing "Ende" paragraph follows. Anna is added with a single test so that `$STAMMDATEN` has something to fill in, and the results are left empty.

The test checks the messages exactly. There must be one message, and it must be `MessageKind::Info`. Its text must hold the picture sentence once, a newline, then the header/footer sentence. Two unshowable pictures still produce one sentence, which pins down "said once". Because the total count is exactly one, no stray warning can slip in unnoticed. No footnote line appears, since the template has none.

For the layout, I find the first `QTextTable` among the child frames of the root frame and require 2×2. Then I collect each cell's blocks, walking from the block of the cell's first cursor position to the block of its last. The master-data cell must have at least five lines, starting with "Name:\tBerg" and ending with "Sprachkurs-Bezeichnung:\tK-12". That proves the multi-line value became several paragraphs inside the cell rather than running into a second row or past the table. The `$vorname` cell must be exactly "Anna", which checks that the space after `\cell` acts as a delimiter and not as text. The label cell must stay "Kind". The document's last block must be "Ende", so the text after the table survives. I will only assert on the first and last master-data lines, because the exact set of fields between them may change.

Other pieces come along with this. The test needs the `QTextBlock`, `QTextFrame` and `QTextTable` includes. The cloned document has to be reset for each preview, so that it always reflects the last one, just as `caption` and `pages` do.